Every parameter page spells out its own list of initialization steps, even though that list just mirrors what the page already declares: connection, decode/lookup objects, combos. The lists can drift from the declarations. The steps should follow from each page's declaration, so pages cannot get them wrong.

Today grTagColPage sets page.initialize to a fixed sequence: ActiveInterface, VirtualFrame, Recordset, FillCombos, AddVirtualFrameControl, InitializeScriptObjectModel. The sibling pages use the same skeleton. Connection appears where members.connection is set, and ClsDecodeProduzione and ClsLookupProduzione appear where members.decodeLookup is set. FillCombos is dropped on pages such as lavIntDocPage and prdPrdPage. Every list repeats information the declaration already holds, so I plan to derive the sequence in the shared page code instead of keeping a per-page override. The alternative is a shared list that pages can tweak, but that still lets a page contradict its own members flags.

The derivation has to reproduce the existing order exactly. Connection comes before the decode and lookup objects, as the cicli comment notes. FillCombos runs after them and before AddVirtualFrameControl. The condition that decides FillCombos still needs a look, probably whether the page uses combos at all. A test should check, page by page, that the derived sequence matches the old explicit list, with extra care for the pages without FillCombos and the ones with Connection.